In the contributor weighting for kernel filters, the stretched-kernel evaluation is written out twice in one nested conditional, which is hard to read. It should appear once, and every weight must stay exactly what it is today.

In Contributors, each tap's weight comes from a three-way conditional. When scale >= 1 the kernel is taken at center - j and multiplied by 256. Otherwise the kernel is taken at (center - j) / fscale. That value is used as it is when fscale > 256, and multiplied by 256 / fscale otherwise. Both shrinking branches spell out the same ModelKernel call, so the expression is long and the two can drift apart if one is edited. I want to compute the stretched value once into a local and let both shrinking branches use it. I am leaving the branch order and the arithmetic alone, including the > 256 bound and the nearbyint rounding.

Doing this means the stretched kernel is also evaluated when scale >= 1, where the result is not used. That costs one extra call per tap. It changes nothing as long as ModelKernel is a plain function of its arguments, which it probably is, though I should confirm that. The existing flat-picture and centring tests should pass unchanged. A check that the contributor lists match the old output for upscaling, moderate downscaling, and ratios beyond 256 samples per output would pin down that this is purely a tidy-up.